The pool tests repeat their setup. Finding a key that routes to a given worker, getting a worker's pid, and timing a signal handler against a get stalled on a stopped worker are each written inline in one test file. Other tests need the same steps, so they should be available to any test through the shared testing header.

Today key_on sits as a local function in one test file. It tries "key-0", "key-1" and so on until pool.shard_of matches. The InfoIsRefusedWhereNoRequestWouldBeTaken test does the signal dance by hand: it installs a SIGALRM handler, SIGSTOPs worker 0, arms a 50 ms itimer, expects a 300 ms get of a key on worker 0 to time out, then restores the old action and sends SIGCONT. More tests will probably want to interrupt a stalled get, and copying that sequence invites a missed SIGCONT or a handler left installed. So I am declaring key_on, worker_pid and interrupt_a_stalled_get in the testing pools header, which now includes shard_map/pool.h for Pool.

The helper takes a plain function pointer, because a plain function pointer is all sa_handler accepts. It should fail the test if the get does anything other than time out. It must leave the worker running again afterwards. The old test moves to the helper and drops its local key_on. Its assertions on in_handler being BUSY and on totals stay as they are, and those pin down the behaviour.